The program's version should come from one place. Today the command-line companion prints its own version, and the desktop program never tells Qt which version it is. Both should report the same version. The source files should also state their licence, GPL-3.0-or-later, in a form that tools can read.

Right now the companion's main answers `--version` by printing "pulszonen" followed by VZ_VERSION. That is a macro, probably passed in by the build. The desktop side, in PrepareApplication, sets the title, the desktop file name and the icon, but it never sets the application version. So the two programs do not draw their version from anything shared. I want one constant, platform::ProgramVersion, declared in a Version header. The companion prints that constant. The GUI passes it to QCoreApplication::setApplicationVersion through fromLatin1. The options parser is moving to QCommandLineParser, which can read that application version too.

Keeping the raw macro in each caller would let the two drift apart, and every file using it would depend on a define from the build. Whether VZ_VERSION is still needed to fill the constant, I still need to check. Along the way, each source file gets an SPDX GPL-3.0-or-later line at the top. A test should check that `--version` prints "pulszonen " followed by ProgramVersion, and still fails on a write error.